The kiosk does nothing about printing. A customer can send any number of jobs to the terminal's printers and they go out without touching the credit. Print jobs should instead be held when they arrive and charged against the customer's remaining time. The bar should show the new balance, and the balance should be saved so a restart keeps it. Terminals whose platform has no print spooler must keep working as they do now.

Today the bar owns the credit through m_credit. setRemainingTime sets it and refreshes lblTempsRestant, but it does not persist anything, and nothing watches the print queues. I'll do the charging in a separate PrintCharging class. The bar only owns it and a TPBPrintersMonitor. Both are forward-declared in the header, along with TPBJobInformation, so the header stays light.

In PreparaTerminal I create the monitor only when the platform returns a spooler. I guard it with !Monitor so running PreparaTerminal again doesn't build a second monitor. The monitor's OnNewJob, OnJobChange and OnJobComplete signals all go to one slot, ControlaTreball. TmImpresio, which is probably already a member since the constructor connects it, goes to TmImpresioTimer. Both are thin forwarders on the form, because the form is where the other timers are wired. Each checks m_printCharging, so with no spooler they do nothing.

The charge needs a way to change the credit, so I add addTime. Per its comment it takes time off without going below zero or gives it back. It updates the label and writes tempsRestant to the settings right away, so a deduction survives a crash. A printCharging() accessor exposes the object.

Tests should cover several things. addTime with a deduction larger than the credit should end at zero, not negative. It should refresh the label and persist the value. A platform without a spooler should leave Monitor and m_printCharging null without errors. Calling PreparaTerminal twice should create only one monitor.